Drawing a stock's Kagi chart currently works by having the screen judgement write its chart-line file, then reading that file back to get the lines and loading the Kesen parameters a second time. The judgement for the screens should hand its judged lines and the parameters it used straight to the caller, so the chart draws from what was just judged rather than from a file round trip. Its result should say whether the judgement itself succeeded, not whether anything was written. That way "nothing to draw" stays the caller's decision and gets its own warning.

Today `JudgeStock` loads the judgement bands and builds a local `KesenParamSet` and a local vector of `KagiLineRec`. It runs `AKAGI41M` and gives up with false if either the day records or the lines are empty. Otherwise it writes the days under the temp suffix and the lines without a suffix through `CFKSN52M`. `ASKCM03M` wraps this in logging and the trapped-error handler and returns `written`. On the drawing side, `AGKSN00M` loads the Kesen parameters again, reads the lines back with `CFKSN10M`, deletes the files and refuses fewer than two lines. The parameters and lines the judgement had in memory are simply thrown away.

I'll add an out-parameter to `ASKCM03M`, a judgement record that carries `params` and `lines`, and let `JudgeStock` fill it in place. I'll do this by binding the existing locals as references into it, so the loading and `AKAGI41M` calls don't change. I'm keeping the file writes, since the chart-line files may still matter to other readers of the judgement; that needs a look. The new caller deletes them right after judging anyway. I considered returning a struct instead, but the existing bool-plus-references style of these routines (`AKAGI41M`, `LoadJudgementBands`) argues for an out-parameter.

I'm also dropping the "days or lines empty" early return. If it stayed, an empty judgement would come back as false, and the new caller treats false as "the judgement told why" and returns silently. With the check gone, empty lines reach `AGKSN00M`, which returns false for fewer than two lines, and the caller then shows the no-lines warning. I'm renaming `written` to `judgedStock` to match the new meaning. One edge case: `CFKSN52M` will now be called with possibly empty day or line vectors, and I still need to check that it handles empty input cleanly. Another: if an exception is trapped partway through, the record may hold partial params or lines. That is acceptable because the return is false and the caller stops there.

Every other caller of `ASKCM03M` has to pass a record now, and the record type needs a home, probably in the single-judgement header. Tests should pin three things. A successful judgement returns true and its `lines` equal what gets written to the chart-line file. A judgement yielding no lines still returns true with empty `lines`, so the drawing path warns about missing lines. A failure to load bands, or a trapped error, returns false.